The wide sprite tests compare the AVX2 path against the narrow path using textures whose alpha changes from one texel to the next. Neighbouring pixels therefore almost never share a single alpha, so a whole group of output pixels is rarely fully opaque or fully clear. The blended-store path is now meant to take a shortcut in those uniform cases, and nothing currently checks that the shortcut matches the narrow path bit for bit. I want some scaled and some turned sprite trials to use textures with large opaque and clear regions, with all other trials left unchanged.

Today `SpriteTexel` gives each texel one of three alpha cases. A texel is clear where (x + 2y) % 5 == 0, opaque where (x * y) % 3 == 0, and otherwise takes the noise value's own alpha. If `opaque` is set, every texel is forced opaque. That mix is good for catching per-pixel rounding errors. It is poor at producing runs of pixels that all come out with alpha 0xFF or all 0x00 after bilinear filtering, because nearly every 2×2 footprint mixes the cases. The opaque-only mode makes uniform opaque groups, but it never makes uniform clear ones, and it never has both in one sprite along with the boundaries between them.

The store step of the wide bilinear routine now receives a blend-specific flag (`op == SpanOp::kBlend`). I read that as the blend path treating lanes that are entirely opaque or entirely clear differently. The narrow path is the reference for the tests, so each branch of that handling needs input that actually reaches it, plus the partial groups at the transitions.

I'll add a disc mode to `SpriteTexel`. I normalise the texel centre by the texture size, take its distance from the middle, and make the texel opaque inside 0.4, half transparent (alpha 0x80) up to 0.5, and clear outside. Because the normalisation uses w and h separately, the shape is an ellipse filling the texture. That gives wide opaque and clear areas, and the soft rim guarantees mixed groups at the edges. The `opaque` check stays first, so `opaque` still wins over `disc`. I keep the colour bits from `Noise` so that tinting and blending still see varied RGB.

I'd rather add a mode than change the existing pattern, because the per-texel mix is still what exposes arithmetic differences, and I don't want to lose it. To limit the churn, `disc`, `w` and `h` become defaulted trailing parameters, so any other caller keeps its behaviour. In `Sprite`, `disc` goes after `corners` with a default of false. The aggregate initialisers that stop at `{}` for the corners stay valid that way, and only the scaled test has to append a value. `DrawBothWays` passes `s.disc` with the sprite's width and height through to the texel function.

For coverage, I turn disc on for one trial in eight in each test: trial % 8 == 3 in the scaled-rectangle test and trial % 8 == 5 in the turned/unit-step test. The remaining trials still use the original pattern. The address modes are drawn at random per trial, so the disc also gets wrapped, mirrored and bordered in some trials, which gives clear regions at tile seams. The vertex colour can carry a non-0xFF alpha, and I believe the tint then makes an opaque texel non-opaque. That is still worth testing, because the decision about uniform groups has to be made after tinting. Scissored disc trials probably come up occasionally as well, since scissor is chosen independently of disc.

The assertion itself stays as before: the wide and narrow renders must match exactly. The new trials only need to make sure the uniform-opaque, uniform-clear and mixed rim groups all appear under blending, so that a store shortcut that skips or overwrites the wrong lanes shows up as a pixel mismatch.